The solo lock file checks a file once it opens it (a regular file owned by the user, not reached through a link, not a pipe or device), but then works on the file by opening the name a second time. Whatever stands at that name by then is what gets reopened. A mismatch is refused afterwards, but only after that second open has already happened. The lock should work on exactly the file that passed the checks. Its mutex names and the application's error messages must still refer to the right path.

Today SoloLockFile::open gets a descriptor from platform::openOwnPlainFileAt and fstats it. It then calls QFile::open again by name with ExistingOnly. It closes the first descriptor and compares st_dev and st_ino of the new handle against the checked ones. The comment relies on /tmp being sticky and on the comparison catching a swap. Even so, the second open goes through the name with none of the checks openOwnPlainFileAt applies. The comparison only rejects the result afterwards. Probably it also cannot stop that open from waiting on something planted there meanwhile. I want the checked descriptor to be the file, so I hand it to QFile::open(fd, …, AutoCloseHandle). That makes the fstat and the stat comparison unnecessary, along with the sys/stat.h include. NewOnly and ExistingOnly are stripped from the mode because they mean nothing for a descriptor. setOpenMode(mode) still restores the mode the caller asked for.

The cost is that a QFile opened on a descriptor forgets its name. openLockMutex currently builds mutexBaseName lazily from QFileInfo(*this).absoluteFilePath(), which would then be empty. So I take the absolute path before opening, while fileName() is still set, and set mutexBaseName on success. The lazy fallback in openLockMutex goes away. On failure the name stays untouched, and lock refuses an unopened file anyway. The header comment should say that fileName() is empty while the file is open. SoloPeer uses instanceLock.fileName() in its setupFailure messages, so it needs to keep the lock path itself, for example in a small lockFilePath() helper used for setFileName and both messages.

In the tests, the assertions that fileName() and the QFileInfo path match after a successful open no longer hold. For a refused open, fileName() should still equal the path. A successful open should pin down that the handle's dev and inode match an lstat of the path. The test should also confirm that locking and the write mutex still behave as before.